In the lap overview window, the scale labels can be cut off. When the window is short, the X axis is squeezed too flat to show its labels. When it is narrow, the scale column beside the channel rows is too thin for their labels. The layout should give both scales at least the room their labels need, and leave roomy windows exactly as they are today.

Today ComputeAreas derives everything from width, height and the frame metrics. The scale column is max(5, channel width / 16). The axis height comes from fixed fallbacks: if the gap is too big it snaps to a 46-pixel band, and if it is under 26 the bottom is pushed down. Nothing knows what the labels actually need, so text gets clipped. I'll pass in the least room wanted: a scale column width and an X axis height, where zero means no minimum. A flat axis takes the height from the channel rows by raising its top, rather than growing the window. The column is floored at the labels' width. HoldsRows has to use the same room so it agrees with the layout. The dialog measures the room from its rows' scales after SetRowHeights, because row heights pick the labels. That can mean a second ComputeAreas, so it needs a guard against re-entry.

The tests should pin a flat 400×200 window with room {40, 12}. The axis should be exactly 12 tall with its top pushed up into the channels. The segments should stay aligned with the axis's left edge. HoldsRows should still hold 3 rows. A roomy window with small needs should produce exactly the same areas as before.